The program maps hamlib into its process at start-up, even when no radio is ever tuned. It should load hamlib only when it first tunes a rig or shows the list of radio models. If the hamlib module is missing, it should fail quietly and not stop the program from starting.

Right now the window builds its two network rigs, rigctld_ and flrig_, by calling std::make_shared<HamlibRig> directly, both where the members are set up and again in applyConfiguration. The settings dialog Reglages also calls the free function hamlibModels() itself. Because of these direct uses the executable links hamlib, so the library loads at start-up. I want one owner of the module, hamlib_, built from the module's path in the program directory. It hands out NetworkRig objects that load and make the real rig on their first tune. It also lists the models, or returns an empty list when the module is absent. Reglages then takes that list as a constructor argument instead of calling into hamlib.

hamlib_ has to be declared before rigctld_ and flrig_ so it is built before them. Any other code that still constructs HamlibRig directly probably needs checking too. With the module missing, tune should give Failure::Unreachable with a reason that names the module, and the model combo should show only the "aucun" entry. Tests should cover three things: the running process does not map libhamlib or libpelk_ at start-up, the model list contains a known radio, and an empty directory gives no models and an Unreachable tune.